The company-table tests still query the database through the connection's raw helpers (`scalar`, `select`, `exec`) with positional `?` parameters. The rest of the code is moving to one SQL entry point, `db::runSql`, which takes named parameters, and the low-level table storage code is being moved out of the schema code. These tests should go through the same path the application uses, so they check what users actually run and do not depend on connection internals. Every test should keep checking exactly what it checks now: row counts, stored values, catalog text, the descending index and encrypted-table access.

Right now the fixture helpers `rowCount`, the state snapshot, `firstRow` and `valueOf` all call `conn().scalar` or `conn().select` directly. `valueOf` binds the rowid as a positional `?`. Several tests do the same inline: `TablesBeforeAFailureStay` creates and drops its blocking `stokmove__record` table with `conn().exec`, and `EveryDefaultReachesANewRow`, `OrderKeysAreTextAndUnique`, `GstSubmissionIndexIsDescending` and `EncryptedTablesNeedThePassword` read values with `conn().scalar` or `conn().select`. This ties the tests to the connection's private query helpers. The reference-table tests and the schema code are already moving off them, and `db::runSql` is becoming the general statement entry point.

The fix is to send every statement through `db::runSql(conn(), sql, params)`, which returns a `db::Result`. Scalar reads go through a fixture-level `scalar(sql, params)` helper. `runSql` takes named parameters as a map, so `where rowid = ?` becomes `where rowid = :nRow` with `{{"nRow", rowid}}`. The reference-table tests keep their `?` strings and rewrite them to `:pN` names in a helper. I could do the same here, but this file has only two parameterised queries, so naming them directly is clearer than adding a translator.

A few statement texts need small edits. Count queries get an alias, `count(*) as n`. That probably matters because the result of the new path is read by column name, and an unnamed expression column is awkward there. The blocking table in `TablesBeforeAFailureStay` becomes `create table "stokmove__record" (x integer)` instead of an untyped column. Probably `runSql` expects declared column types, so the test should use a plain valid definition. Its only job is to occupy the index name. I also lower-case the SQL keywords to match how the reference-table tests write their create and drop statements. This has no effect on SQLite. The `sqlite_master` reads for `main` and `sec` stay as they are, only routed through `runSql`.

One place needs care. In `EncryptedTablesNeedThePassword`, the inner block queries a separate connection `c`, via `c.scalar` on `count(*)` and on `taxcode`. If those calls become the fixture's `scalar`, I have to check which connection that helper actually reaches. The block is meant to show that the unencrypted tables and the 33 tax codes can be read without the password, so the queries must still go to the database that block opened. The later `mnpsmain` read after `setTablePassword` already uses `conn()`, so it maps cleanly. `tableExists`, `insertRow`, `lastAutoInc`, `readTableDef` and `fieldValue` stay as they are, because they are already `db::` functions, and all but `fieldValue` take the connection.

Behaviour has to stay identical. `firstRow` still fills the optional column list from `r.columns` and still returns an empty `db::Row` when there are no rows. The snapshot helper still builds one line per catalog row from type, name and sql. `valueOf` still converts the stored value through `fieldValue` with the field's definition, so type checks like `qty` equalling 1.00 keep their meaning. Errors from `runSql` should still surface as `db::Error`, and `EXPECT_THROW` in the order-key test still expects that type from `insertRow`.

The tests themselves define what must hold: the same counts (33 tax codes), the 75-character order key reading back unchanged, the `"taxdate2" DESC` text in the gstsub index, the partial-failure table set, and `SECRETUSER` after the password is set. If all of these pass unchanged through the new path, the move is correct. Any difference would point at `runSql`'s parameter or result handling, not at the tests.